The editor's compare window and the command-line diff should give the same verdict on how two saves differ. Today the whole-save comparison, the counter of differing bytes and the unused-slot handling exist only inside the command-line diff, and the editor builds its own comparison loop. The compare window also has no way to show both sides of the cleared-stage map. The editor should list each side's cleared stages next to each other, and the user should be able to take chosen field values from another save into the open one.

Right now SaveDiff, CompareSaves and SaveDiff::equal live in the diff command's source, and so does a file-local DifferingBytes helper. The editor's CompareSaveFiles does its own work. It loops over SlotIndex::all calling CompareSlot, then calls DifferingRuns past kOutsideSlots. That is the same thing the command already does. I'm moving the SaveDiff struct and CompareSaves into this shared header so both callers read one result. CompareSaveFiles becomes a call with every slot, wholeFile true and detailUnused true. It keeps its own extra run when the files differ in size. Byte counting becomes a member, SlotDifference::differingBytes, so the text output and the window can both use it.

For cleared stages, FieldChange keeps only stagesAdded and stagesRemoved. A side-by-side view needs the full set of stages on each side. I'm storing those lists as stagesBefore and stagesAfter, filled from the same Ordinals calls CompareSlot already makes. The set differences then read from those stored lists. Every aggregate initialisation of FieldChange gains two more empty braces, including the unnamed runs. The editor will turn a side's stages into ranges like "1-22 24" and print "-" when the list is empty.

Taking values from another save needs a field tied to its slot, so I'm adding PlacedField. CopyFields copies the raw bytes through SaveImage::copyFrom at fileOffset(slot, field.first) for field.width bytes. It leaves checksums alone, because the session recomputes them on save. Tests should check three things. The diff text must come out the same after the move, including the unused-slot byte count. The stage lists must hold both full sides. After a take through the session, the chosen fields must match the other save, and undo must restore every byte.